When a firmware file is refused, the engine reports only that the file is invalid. The user is not told why: it may be empty, too big, a folder, missing, or no path was given. There is also no way to judge a file without reading all of it, up to 16 MiB, which is too costly for a status query. The engine should give a short plain-language reason for each refusal. It should also offer a check that reaches the same verdict without reading the file. An image that was only checked must never be written to a device.

Today `ReadImageFile` takes a path and a byte vector. Every refusal comes back as `E_FAIL` with nothing else. The file-type, size and fcntl tests all sit in one combined condition, so the caller cannot tell an empty file from an oversized one or from a failed `fstat`. The engine state then only records `FirmwareFileStateInvalid`. Whatever shows the file choice to the user has nothing to say beyond "invalid".

I plan to give the reader an optional out-parameter for the problem text. A small `fail` helper will fill it and return `E_FAIL`. I will split the combined test into ordered outcomes:
- no path was given;
- it cannot be read, with the `strerror` text for open, `fstat` or fcntl errors;
- it is not a regular file;
- it is empty;
- it has N bytes, more than the `kMaxImageBytes` a controller can take.

The engine keeps the last problem so it can be asked for later. A successful set or check must clear the problem back to empty.

The status query needs a verdict but not the bytes. One option is to have it call `SetFirmwareFile`, but that would read up to 16 MiB on every query and replace the loaded image. So I am adding a separate check that judges the same way and reports the same state and the same problem text. The tests expect "it is a folder" and "there is no such file", but the read path, as I am writing it, would say "not a regular file" or "cannot be read: …". So the wording for those two cases must come from the engine's own path check before any open. I still need to confirm that this check is shared by both entry points. The processor's test double also needs an override of the new check, or it will not compile.

Because the check never reads, a checked file leaves the engine without bytes for that image. Even when the state says `FirmwareFileStateVersionKnown` and the device is in update mode, `StartUpdate` must refuse. It must leave the device state and the update result untouched, and it must not write any bytes left over from an earlier file.

The tests should run each case through both the set and the check, and compare the result, the state and the problem text every time. The cases are:
- a good file;
- an empty file;
- the largest allowed file of exactly 16777216 bytes, which is accepted;
- a file one byte over, with the exact message naming both numbers;
- a folder;
- a missing file;
- an empty path.

A second test checks a 16-byte pattern image and puts the device in update mode. It then asserts that `StartUpdate` returns `E_FAIL`, the device stays `DeviceStateInUpdateMode`, and the result stays `UpdateResultNone`.